Output pictures are always named with a ".jpg" ending, even when the batch is meant to write another format such as WebP or AVIF. The name should end with the output format's own ending, for example "urlaub_web.webp". The naming defaults are also wrong. They are hard-coded ("new", "mini", tag at the end) instead of coming from the settings file's defaults, so a run without settings starts differently from the window. With no settings, the own tag should be empty. Finally, the tag check should report its refusal in the project's usual result form rather than as a bare string.

Today TargetName assembles folder, tag, underscore and base in the order the tagFirst flag picks, then appends a fixed ".jpg". That fixed ending is why any non-JPEG format gets a wrong name. I'll have callers pass the ending, with its point, as a new parameter and append it as given. I could derive the ending inside TargetName from some format value, but this header shouldn't depend on the encoder side, and a plain string keeps the function easy to test. Every caller has to change too: the batch code, and probably the command-line path. The existing parameterised test passes ".jpg" so its expectations stay the same. A new test should pin ".webp" with the tag last and ".avif" with the tag first and an empty folder. baseNameFor's comment also needs rewording: ".jpeg" pictures keep the trailing point BaseName leaves, so existing names don't change.

NamingSettings currently has its own literals. I'll initialise them from the presets header instead: listTag from kPreTags at kDefaultPreTagIndex, ownTag from settingKey("Tag").defaultValue, and tagFirst from settingDefaultWhole("chkAnfang") != 0. That way there is one source for what the window shows at start. A test should confirm that a default-constructed NamingSettings has ListTag, "new", an empty own tag and tagFirst false. I expect the settings defaults give those values, and the test will confirm it.

nameTagProblem returns an empty string for "fine", which is easy to misread. I'll rename it to checkNameTag and have it return Result<void>, with a Failure carrying the same German messages for a slash, "." or "..", and a NUL byte. The tag test then checks ok() and reason() instead. The embedded-NUL case can use the Result's boolean test directly, which probably works since the test relies on it. Callers that print the problem will need a look.